The JSON-RPC call and alert helpers are driven by bare numbers. Callers pass -1 to mean "the 60 s default timeout" and "no retry", the 60000 and 30000 ms limits are hard-coded where they are used, and the SmartX alert classification (domain 3, module 39, category 1) is spelled out inline as literals. A reader cannot tell what these values mean without reading the header comment or the implementation, and changing a default means hunting for every copy. I want these defaults and the SmartX classification named once in the header, and used everywhere. Behaviour must not change.

Today `global_json_rpc` takes `timeout_ms` and `retries` as plain ints. Any negative timeout becomes 60000 ms, and any negative retry count becomes 0 before `post_json` is called. Callers such as `get_login_info` pass literal `-1` for both, and the header comment explains "-1: 60 s" and "-1: none" in prose. `RESTful_Alert_Client::Client` hard-codes `timeout_ms = 30000`. The short form of `write_job_alert` builds `Error_ID(level, 3, 39, 1, code, extra)`, where the middle three numbers are the SmartX domain, module and category with nothing saying so. The root issue is that meaning lives only in comments and in the heads of whoever wrote these lines.

I'll add named constants next to the `global_json_rpc` declaration. There is one for the "use the default" timeout sentinel, which stays -1, one for the 60000 ms default itself, and one for the no-retry sentinel. The implementation then uses the named default instead of 60000. I keep the `< 0` tests rather than comparing against the sentinel for equality, so any negative value still means the default, exactly as now. For the alert timeout, an unnamed enum `TIMEOUT_MS` inside `RESTful_Alert_Client` keeps the value tied to the class that uses it, and it assigns cleanly to the `long` field.

For the classification, I'll put the three numbers in an enum inside `Error_ID` with an `unsigned` underlying type, so they pass into the `unsigned` constructor parameters without conversion noise. I'll add a static `smartx(level, code, extra)` factory. The overload of `write_job_alert` then delegates to it, and its comment can point readers at the factory. A factory beats a second constructor because the call site reads as intent, and it cannot be confused with the general six-argument form. The header comment for `global_json_rpc` should name the constants instead of restating -1. `get_login_info` should switch to them too; other callers passing -1 probably exist and still need a look.

Nothing here may change values. A test should check that `Error_ID::smartx(l, c, e).value()` equals `Error_ID(l, 3, 39, 1, c, e).value()` for a few levels, codes and extras, including ones that overflow their bit fields. It should also check that the domain, module and category accessors read back 3, 39 and 1, and that the named timeouts equal 60000 and 30000.